Alarm link loading checks only that the file parses and has an AlarmLink root. If records sit somewhere unexpected, the store silently skips them. The next save then erases them from disk for good. Such a file should be refused whole, like other unreadable files, so nothing is lost.

Today AlarmLinkStore::Load passes only the root name "AlarmLink" to LoadRecords. The store file then checks that the text parses whole and that the root exists, and hands the root to the reader, which passes the root's document to ReadXml. Nothing checks that the AlarmDevice entries, their kind elements, and those elements' Time and Policy children sit where ReadXml looks for them. Anything out of place is dropped on read and overwritten on save. The store file is gaining a shape check: it refuses the file, clears the document, and keeps the file blocked from overwrite. So I give this store its full shape instead of a bare name. AlarmLink holds AlarmDevice, AlarmDevice holds each kind element, and each kind holds Time and Policy.

I build the shape from kKindOrder rather than listing the kinds by hand, so adding a kind cannot leave the shape stale. It is a function-local static, built once. The other stores make the same switch to a shape. A test should load a file with a Time element misplaced, for example under AlarmLink, and check that the load fails and a later save refuses to overwrite the file. A test should also check that a well-formed file with every kind still loads.